Every singleton manager carries its own hand-written ResetForTesting method. Each one has to track the constructor by hand, and tests depend on these extra members. Tests should instead get a fresh manager by rebuilding it from its normal constructor. That way the test reset and real construction cannot drift apart.

Today Primitive has a private defaulted constructor, and only GetInstance can create it. Tests go back to a clean state through ResetForTesting, which, per its comment, returns to the constructed state with the circle images released. That is a second definition of "fresh" that must be kept in step with the members by hand. The same pattern runs through GraphControl, FontControl, SoundControl and the other managers. I want the test helper, test_support::Renew, to rebuild the instance in place, so the public constructor becomes the single source of truth.

For Primitive that means making the default constructor public and deleting the copy constructor and copy assignment so nobody duplicates the singleton. The circle-image release that ResetForTesting did has to live in a destructor, so teardown happens on renewal too. Every caller of ResetForTesting needs switching to Renew. A test should check that after Renew the counts are 0, boundField is null and circleImages is empty.